Every entry point (the GTK main, the home-frame test helper and each picture-test fixture) repeats the same four lines that wire the views layer to the app's font, text and language and install the platform look. This repeated setup drifts easily. One shared call should do this setup so that all entry points stay identical.

Right now this file's homeFrame() wires ViewsHost by hand before launching the application. It sets the app font name source from Util::get("font_app"), the text source from Util::get(key) and the user language source from Util::userLanguage(), and then it calls PlatformLook::install(). The GTK main and three accounts picture fixtures carry the same block, word for word. If a fifth setting is ever needed, each copy has to be found and edited. If one copy gets missed, toasts, alerts and action sheets will quietly render in the wrong font or language in just that entry point.

I'm moving the sequence into a single ApplicationLook::install() in frame, next to Util, which already owns the strings table. I'm not putting it in views, because views shouldn't depend on Util. Every caller then swaps its four lines and the views includes for the one frame header. Because the behaviour must stay the same, the picture tests can move from writing pictures to comparing against the stored ones. That comparison pins down that the centralised setup still produces the same fonts and text in both languages.